Two tests in the app flow test class repeat the same four steps: show the main window, activate it, and wait until it is active so that typed keys reach its fields. Keeping the same block in several places invites drift, and a further keyboard-driven test would have to copy it again. The tests should share one helper for this setup and behave exactly as they do now.

Right now each keyboard-driven test in AppFlowTest fetches the window through toolkit::qt::mainWindow(), then calls show() and activateWindow(), and wraps QTest::qWaitForWindowActive in QVERIFY. The only purpose of those steps is to make sure that typeExampleRoom and the later edits send their keys to an active window. I'll move them into a free helper placed next to choose and loadProject, above the class. It returns the result of the wait, and each test wraps the call in QVERIFY, so a failure still stops the test at the same point it does today. A helper that called QVERIFY itself would not be able to return from the test function, so having it return a bool is the straightforward choice.

Neither test uses the window pointer again after the wait, so dropping the local variable costs nothing. The comment on the helper should state why it waits for activation, since that reason is easy to lose. No new test is needed. Both existing tests must still pass unchanged, and the window must be active before keys are typed.